The unit tests reach their shared fixtures through several headers, each with its own namespace. The network tests use one fixture namespace, the agent tests another, the download tests a third, and the upload tests a fourth. Anyone writing a test has to know which header and which namespace hold the fixture they need. Many files repeat a near-identical include and using line, differing only in that name. I want every test to pull its fixtures from one place under one namespace, so tests read the same way and fixtures can be shared between areas. The line-exchange tests should behave as before.

Today this line-exchange test file includes the network fixture header and builds every connection through nettest::NetFixture. That holds both for the local Exchange helper, which derives from it, and for the tests that make a bare fixture themselves to set logonReply, accept or refuse connections, or turn off line endings. The sibling files do the same with other names. The connecting and paused-line tests use nettest. The start-up test uses apptest::AgentFixture. The download tests use dltest and a DownloadFixture header, and the upload tests use ostrell::testing and an UploadFixture header. None of this is wrong, but it is four spellings of one idea.

The fix is to gather the fixtures behind a single header and a single unittest namespace. Each test file then includes that header and refers to unittest:: names. In this file the work is mechanical. The include changes, Exchange derives from unittest::NetFixture, and each test that makes its own fixture names the new namespace. The bodies stay as they are. The logOn call, replyDelayMs, the answer lambdas, socket.acceptConnections and the expectations about "BAD - not connected" and two connect calls are all untouched, because the fixture's members keep their names.

I could leave the old headers in place and have them forward to the new one. That would avoid touching every test file. But it would keep the old namespaces alive as aliases, and new tests would keep copying whichever form they happened to see. A clean switch across all the test files at once is cheaper to read afterwards, and the compiler will flag any file I miss.

One test comes out of this file: AReplySplitByteByByteIsOneReply. It feeds a quoted booking reply one byte at a time at 150 ms steps. It checks the assembled line, the elapsed time and that the monitor shows one reply line, not one per piece. I want that case to live in one place only, not here. Before I drop it, I still need to confirm that equivalent coverage exists or is added alongside the fixture work, so the assembly-across-pieces behaviour stays pinned. The 200 ms silence test and the greeting test stay here unchanged.

Beyond this file, the other test files need the same treatment. The connecting and paused-line tests switch from nettest to unittest. The start-up test switches from apptest, and the download tests from dltest, including the bookingLine and paymentLine helpers. The upload tests switch from ostrell::testing. In the download safety tests, the download exchange's scripted server becomes a rule that answers through say(...). That follows whatever shape the merged fixture gives that hook, so those two call sites need adjusting too. The build configuration probably needs a look, so that the old fixture headers are no longer referenced and the new one is on the include path as unit/….

No new behaviour is under test, so the check is that the whole suite compiles and the existing tests pass unchanged, with the same counts and timings they assert now. Examples are the two connect calls when no server accepts, 3100 ms for an unreachable server, and 201 requests with 100 repeats of "10|BK1" in the safety test. If any expectation shifts, the merged fixture differs from an old one and that needs fixing, not the test.